Content search uses one thread per root to list folders, one folder after another. The reader threads sit idle while that listing goes on, because code files may only be read once the walk is over. On a large or deep tree, the slow walk holds up the whole search.

Idle readers should help list waiting folders so the walk finishes sooner. Folders should not be reopened through their full path each time. Listing must still stay on the root's file system and must respect cancellation. Running out of memory on one folder must never leave a search hanging.

Today `run_walker` keeps a private `stack` of `PendingFolder`s and lists them one by one on its own thread. Each folder is opened with `OpenFolder::open_path` from its full joined path, and `stat_self` confirms that its device matches the root's. The files found go to the heap through `push_folder`. Workers call `heap.pop` against `walkers_running` and, when told `Wait`, spin through `wait_briefly`. Since code files only become available once `walkers_running` reaches zero, a single slow walker leaves every worker idle. Worse, those workers hold back exactly the files the walk is waiting to finish.

The fix is to move the pending folders into the heap itself, so any thread can take one. A walker asks `next_for_walker`. A worker asks `next_for_worker`, which hands back a job or, when no file may be read, a folder to list in its stead. Both paths go through one `list_folder` helper. It calls `before_folder` on whichever thread does the listing, so that option's comment has to change. It then visits the folder and always reports back through `finish_folder(root, jobs, subfolders)`. A walk ends only when every folder taken has come back. That makes the "always" essential. If memory runs out inside the visit, the folder is treated as unlistable and reported back empty. If queueing the results throws, `wake_all` lets sleepers look again. For this, `PendingFolder` needs to carry its root, device and `drive_top`. `drive_top` is set only on the top folder, as `at_root` did before. The heap changes (`begin_walk`, `finish_folder`, `end_walker`, a constructor taking `walkers_running`) belong in the heap's own file. `end_walker` also replaces the manual `fetch_sub` plus `wake_all` in `walk_search_folders` and the lone `fetch_sub` in `search_contents` when a walker thread fails to start.

I could have kept opening every folder by path, but that re-resolves the whole path for each folder. It also checks the device only after the open. Instead, a listed folder that has subfolders stays open, and its children open relative to it through `open_child` with a new `same_mount` argument. On Linux this uses `openat2` with `RESOLVE_NO_XDEV`. Where that call answers `ENOSYS` or `EPERM`, it falls back to a plain `openat` followed by an `fstat` comparison of devices. Since the parent's listing already excluded other devices and mount roots, the child's own `stat_self` can be skipped.

Holding folders open costs descriptors, so I cap it with a counter in `ContentContext`. `hold_open` reserves a slot with `fetch_add`, gives it back if the count is already at `kHeldFolders`, and otherwise wraps the folder in a `shared_ptr` whose deleter closes it and counts down. Subfolders share that pointer as `parent`. When no slot is free they get a null parent and fall back to opening by path with the device check. The counter must be declared before `heap` so it outlives the folders the heap still holds at destruction.

Reusing descriptors exposes a detail in `OpenFolder::list`. It seeks to the start before every listing, which is pointless on a fresh descriptor. I add a `listed_` flag so only a repeat listing seeks back. The move assignment must carry that flag along with the handle.

In `search_file_contents`, an exception from the heap now ends the worker rather than retrying, since the lock is unusable. Tests should pin down several things. The heap must give only documents while a walker runs, and code files only after `end_walker`, which is easier to write with a small `make_jobs` helper. Cancellation must leave each thread listing at most the folder it already holds. Walks across several roots must still finish, and subfolders must never cross onto another mount.